The editors for user codes and for groups each open their entire offsets namespace at function scope. As a result, short names such as kNome and kLunghezzaNome appear in both editors while meaning different records. A reader cannot tell which record an offset belongs to. Any header that brings in another constant with the same name could break lookup, or quietly select the wrong one, and nearby headers are being reorganised right now. Every offset in these two editors should name its record explicitly. The fields, positions and captions must stay exactly as they are.

campiCodice builds the editor for one user code, and it begins with using namespace codice. After that, every offset is written bare: kLivelli, kNome, kLunghezzaNome, kCodice, kGruppi, kAutovariazione, kOkAccensione, kBloccoOra, kSbloccoOra, the lock and permission days, kModoUscite, kOut1 and kOut2. Each of these is passed to campo(p, …, n) or to byteA against baseCodici(p). definizioneGruppo does the same with using namespace gruppo and bare kNome, kLunghezzaNome, kLogica, kTempoAnd and kOutAllarme. Even so, a few lines further down it already writes gruppo::kLineeOrAnd in full, so the file mixes both styles within a single function. Some constants come from neither namespace and are written the same way in either style: kDimCodice, kDimGruppo, the kRiquadro… ids and korval::kTastiParziale1/2.

The problem is that the same short names exist in two offset namespaces, and a using-directive only hides that fact. codice::kNome and gruppo::kNome are distinct offsets into distinct records. At the moment, the only thing that decides which one you get is which directive sits at the top of the function. Nearby headers are being reshuffled: the comparison types and the confronta declaration are moving into their own header, and that header is now included alongside Sezione.h. I don't want these editors to depend on what the include graph happens to make visible under a bare name. An ambiguous lookup would at least fail to compile. A silent pick of a different kNome would shift a field in the binary image, and nothing would report it.

One way is to keep the directive and qualify only the names that collide. That leaves the file in its present mixed state, and a reader would still have to know which names are bare on purpose. A namespace alias would save a few characters but still hide the record at each use. I'll drop both directives and write codice:: or gruppo:: on every offset. That matches the gruppo::kLineeOrAnd and korval:: uses that already exist, so a reader can see at every campo() call which record the offset indexes. The cost is only line length. Several calls will no longer fit, so I'll reflow them (the nome() for the user name, the permessoTotale entry, the ricostruiti list, the tempoAnd and minimoAnd numbers) and change nothing in their arguments.

There are a few things to be careful about. I must not qualify names that were never in codice or gruppo. kDimCodice and kDimGruppo stay bare, and so do kRiquadroGenerico and kLivelliAccesso in the access-level loop, which I'm leaving alone. The ricostruiti list repeats four of the same offsets and widths as the fields above it: kAutovariazione with width 2, and kBloccoTotale, kPermessoTotale and kOkAccensione with width 1. Those must keep the same widths so the rebuilt positions still match the field positions. livelli and modo are computed once and reused, and they stay that way.

Nothing outside these two functions should need to change for this step. Other editor files probably use the same pattern, though, and they are worth a look while the headers move. Any of them that still relies on a function-scope using-directive for offsets is exposed to the same risk.

A test should pin down that nothing moved. For a panel of each kind, building campiCodice and definizioneGruppo should produce the same field ids, positions, widths, bit masks and caption ids as before. In particular, the name fields should sit at baseCodici(p) + codice::kNome and baseGruppi(p) + gruppo::kNome with their respective lengths and record sizes, and the ricostruiti positions should equal those of the matching fields.